Inspecting a built patch checks only the manifest's signature. Patches now also carry a signed table of every payload entry, but inspect says nothing about it. Inspect should check that table and every entry in it, and report the result. It should flag a patch that lacks the table although its key is large enough that the patch program would refuse it. A table-less patch with a small key should get a neutral note instead. That way a publisher sees before shipping what the patch program will do with the patch.

Today InspectPatch checks VERSION.CFG.SIGN against the key in the slot when it has one, and records any failure in problems. It never looks at the payload table. The patch program, though, now calls patch::CheckPayload on the store with the trusted key and decides from the result whether to refuse the patch. I want inspect to reuse that same CheckPayload, not write a second parser, so the tool and the runtime cannot disagree. I pass false for the last argument where the runtime passes true; I should confirm what that flag controls before relying on it. The check only runs when haveKey is set, because without a key nothing can be checked.

I copy hasTable, verified and entries into the report, into new payloadTable, payloadVerified and tableEntries fields that the report struct and the inspect printer need. The checker's own problems are appended as they are. A missing table is a problem only when platform::KeyBits(key) is at least kPayloadTableKeyBits, which matches the patch program's refusal. Otherwise it goes into notes. Tests should pin three cases: a freshly packed patch reports a verified table with its entry count; an altered entry shows up in the problems; and a small-key patch without a table gets the note rather than a problem.